The header painting code for the list views does not follow the project's agreed layout. Some lines run past the 100-column limit the rest of the code keeps to. The message switch in the header subclass procedure spreads each short case over several lines, where the style puts it on one. A formatter pass over this file would rewrite it, so unrelated edits pick up layout noise and reviews get harder to read. The file should match the shared style exactly, with no change at all to how the header draws or responds to the mouse.

PaintHeader walks the header items. For each one it fetches the rectangle with HDM_GETITEMRECT and skips the item if that fails. It reads the text into a 260-character buffer and draws it centred, on a single line, with an end ellipsis, then draws a vertical rule one pixel inside the item's right edge. HeaderPaintProc routes WM_PAINT to that painter. It fills the background on WM_ERASEBKGND, swallows WM_SETCURSOR and WM_LBUTTONDOWN by returning 1, and swallows WM_MOUSEMOVE and WM_LBUTTONDBLCLK by returning 0. On WM_NCDESTROY it removes the subclass and then falls through to DefSubclassProc. None of that is in question. The problem is layout only.

The HDM_GETITEMRECT call and the DrawTextW call are laid out against a wider limit than 100 columns, and the HeaderPaintProc signature wraps earlier than it needs to. The switch puts each case body on its own lines. Other files are being brought to the same style: 2-space indentation with access specifiers offset by one, arguments packed up to column 100, and `<<` continuations indented. So I am reformatting this file to that style rather than hand-tuning it. The long calls wrap with the continuation aligned under the opening parenthesis. The `continue` after the failed rectangle query moves to its own line because the condition now spans lines. The signature packs `UINT_PTR` onto the first line and leaves `DWORD_PTR` on the second. Short cases such as WM_PAINT, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_NCDESTROY collapse onto one line with their statements. The braced WM_ERASEBKGND block keeps its multi-line form.

The edge cases to watch are semantic. The stacked labels WM_SETCURSOR and WM_MOUSEMOVE must still fall through to the next case and keep the same return values. The trailing comments explaining why those messages are swallowed must stay attached to the right case. WM_NCDESTROY must still `break` into DefSubclassProc rather than return. Getting any of these wrong would silently restore sizing cursors, header clicks or hot tracking, or leak the subclass.

There is no new behaviour to test. The check is that the formatter leaves the file unchanged on a second run and that the build is clean. Existing view tests that look at header titles and column widths should pass unchanged. Those tests are probably what catch a broken fall-through most directly.